The QtEventLoop tests have two separate cases that each create an application, build a loop, and wait on it. Their coverage overlaps. One checks posted-task ordering, timer ordering and cancellation. The other checks self-rescheduling timers and that a pending timer never fires once the loop is destroyed. Across the GUI test suite, cases are being consolidated so that each one covers a whole behaviour rather than a fragment. These two should become one case that covers all of this with a single loop. Every existing assertion should be kept.

Today the first test builds a QtEventLoop at function scope. It schedules "late" at 30 ms, "early" at 5 ms and a cancelled timer at 10 ms, and cancels that timer twice. It posts "first", which posts "nested", then posts "second". It waits until five entries arrive and expects the order first, second, nested, early, late, with activeTimerCount at zero. The second test builds its loop in an inner block and reschedules a 1 ms timer until `fired` reaches 3. It then schedules one more timer that would set `fired` to 100, lets the block end, waits 20 ms with QTest::qWait, and expects `fired` to still be 3. Both start by calling test::application().

I plan to move the whole ordering scenario into the inner block of the second test, ahead of the rescheduling part, and name the result after both behaviours: tasks run in order and timers by delay while the loop lives. The `order` vector moves inside the block along with the loop. The lambdas capture it by reference, and nothing reads it after the loop is gone. `fired` stays outside the block because the final check reads it after destruction. Running the ordering part first is safe: by the time the wait returns, all three timers have fired or been cancelled, which the activeTimerCount check confirms. The rescheduling chain then starts from a clean loop.

I'm keeping this test's assertions unchanged. The only additions are a comment on the last schedule saying that timer dies with the loop, and a line wrap on the cancelled timer's schedule call. That last timer is the real edge case: it must stay pending when the loop is destroyed, so the post-scope wait must still show 3. None of the other consolidations in the suite need anything from this file.